The socket layer reports errors through errno. Callers such as the admin client exchange have to read errno right after a call and format it themselves with strerror. That makes the error easy to lose when some other call runs in between. It also makes "timed out" look the same as any EAGAIN seen by whatever ran last. The socket and TLS code is being turned into a shared networking library whose calls return their own success or failure, with an error code and a message. This admin client code should use that and stop relying on errno.

Right now exchangeOnce opens a local socket and uses errno as the failure if the socket is not valid. Otherwise it takes the int that connectLocal returns. It then classifies EACCES/EPERM as forbidden and anything else as nobody there, and builds the problem text with std::strerror. Later, when the line reader fails, it checks errno == EAGAIN to tell a timeout from other failures. That errno check is fragile: errno is global per thread, and anything run between the failed receive and the check can overwrite it. sendLine also treats sendAll as returning a bool.

With the socket header moving to net/socket.h, openLocal hands back a result that may carry the socket or a status. connectLocal, sendAll and the others return a status with error() and message(). I fold the open failure and the connect failure into one status. The open failure is opened.status(), the connect failure is the return of connectLocal. From that one status I read error() for the forbidden/nobody split and message() for the problem text, which means cstring can go. Only after that check do I take a reference to the socket inside the result, so nothing touches an empty result.

For the read side I ask the reader for its stored failure and check timedOut(). I don't check errno. This assumes LineReader keeps the status of its last receive, and I still need to confirm that it does. The busy retry loop and the messages themselves stay as they are. A test should pin down a few cases. A missing socket path should give kNobody with a message naming the path. A permission failure should give kForbidden. A server that accepts but never answers, with waitMs set, should give "the server did not answer in time".